Normalizing long AND/OR chains that grow a few operands at a time is slower than it should be. Each step that adds a handful of operands to a long chain pays for heap allocations, extra copies of whole chains, redundant tree lookups and hash-map bookkeeping. Short chains are also charged for building an absorption index they barely use. The normalized output must not change: the same duplicates dropped, the same absorbing pairs found and replayed in the same order. Only the per-step cost should fall, for both short and long chains.

Right now every step that adds a few operands to a long AND/OR chain goes through `insert_into_tree`. That function allocates a fresh vector for the new pool positions and places each one in the `std::set`. It then calls `order.find` again for each one to reach its neighbours, and collects repeats in another vector. The absorption index behind `absorb_incoming` is a pair of `std::unordered_multimap`s, so every index entry is a node allocation, and every erase walks an `equal_range`. `combine` and `merge_chain` also take `Chain` by value, so each step moves whole chains around. The small helpers `add`, `before`, `place_less`, `hashed`, `same_items` and `kill` are out-of-line calls on the hottest path. The `operands` field in `Item` is never read.

I want to take out the allocations and repeated lookups without touching the algorithm. Since `insert_few` hands at most `kLocalLimit` operands to the tree path, I can keep the tree iterators returned by insertion in a fixed array and skip the second `find`. I plan to check that bound in `insert_few`, since the array depends on it. The repeats fit in a fixed array of twice that size, because each incoming operand marks at most its own slot and its successor. The incoming positions can live in a reusable member buffer, cleared on every exit, including the non-AND/OR early return. Switching the order to a `std::multiset` is harmless because places are all distinct, and its insert returns the iterator directly. Erasing through `find` then the iterator keeps removal to exactly one entry.

For the index, I'm replacing the node-based multimap with a flat open-addressing table with linear probing. It stores one 64-bit key, one 32-bit value and a state per slot, with the state being empty, full or a tombstone. Erase leaves a tombstone, so probe chains for other keys stay intact. Lookups and erases stop at an empty slot, and insert may reuse a tombstone. `used_` counts non-empty slots and `live_` counts entries. When the load passes half, the table rehashes at four times the live count, which also clears tombstones. The key gets mixed before masking, because shape hashes may not be well spread in the low bits. Both tables get a reserve up front: by-shape for the chain size, and by-operand for two entries per dual operand.

Building the index is a poor trade for short chains. Below a threshold of 32 operands, and only when no index exists yet, I'll find absorbing pairs directly. For every operand in the order and every live incoming operand, I test `absorbs` in both directions. This can emit the same pair twice when both sides are incoming, but the pairs are already sorted and deduplicated before being replayed, so the outcome matches the indexed path. Once an index is built it stays, and `kill` keeps maintaining it. I'll split the pair collection into `absorbing_pairs` so `absorb_incoming` only sorts, dedupes and replays. `Pair` moves to class scope to make that possible.

Passing `Chain&` into `combine` and `merge_chain` means callers such as `step` and `step_chain` just pass their local chain. I have to check that nothing relies on `other` being consumed by value. `merge_chain` already steals from `other`, so leaving it hollowed out should be fine. `flat` becomes an inline guard around a new `tree_to_vector`. The small helpers move inline into the header, with `hashed` and `same_items` made static since they only touch the item.

Tests should pin down that normalized results are identical across the threshold. That means chains just under and just over 32 operands, absorption in both directions, and incoming operands that absorb each other. They should also drive many inserts and kills through the tree path so the table goes through tombstones and rehashes, and check that duplicate removal between new operands and their neighbours still happens.